Every command server (Stimuli, Message, Tools, Device, Packs) repeats the same boilerplate. It downcasts the given IService, keeps its own typed pointer, and throws invalid_argument if the cast fails. The typed-service lookup and the check should be shared in one place, so new servers stop copying this code and the servers stay consistent.

Today StimuliCommandServer derives from CommandServerBase and holds a stimuliService_ pointer. Its constructor fills that pointer with dynamic_pointer_cast<IStimuliService> and throws std::invalid_argument("StimuliCommandServer needs the Stimuli service") when the cast yields null. MessageCommandServer, ToolCommandServer, DeviceCommandServer and PacksCommandServer each hold their own typed pointer, and the ones I've checked follow the same pattern. I'll introduce a class template, CommandServerFor<T>, in core/frame/CommandServerFor.h. It derives from the base, does the cast and the throw once, and exposes a typed service() accessor. I prefer it to a free helper function because each server would still have to keep its own member, and the duplication would remain.

For Stimuli this means the header includes the new file, the class derives from CommandServerFor<IStimuliService>, and the stimuliService_ member goes away. The dispatch methods call service(). The header comment still promises invalid_argument for a wrong service, so the template must keep throwing it. The per-class message text will probably become generic, and callers that match on that text need a look. A test should pin down that constructing the server with a non-IStimuliService service throws std::invalid_argument. It should also check that getStimuliTypes and setDesignator still reach the service.